TextGrid keeps every row as its own heap string. A table of a million trades therefore costs a million allocations, and every filter pass that rewrites the visible rows frees and reallocates their strings. I want rows to share large blocks of storage so that a big table needs only a few hundred allocations and costs little more than its text. A row rewritten with text that fits should reuse its space. Space left behind should be reclaimed. Copies of a table must keep their cells while the original changes. SetRow should accept extra room to reserve for cells written later.

Today m_rows is a std::vector<std::string>, and each row holds its cells as length-prefixed texts. MutableRow hands out a std::string* that SetCell edits in place with replace or push_back. SetRow resizes the string to an upper bound, encodes into it, and shrinks it. CopyRowPrefix reserves `room` and assigns the prefix. Copying the grid copies every string. The cost is one allocation per non-empty row, plus reallocations whenever a row's text grows, and that is exactly what a large trade table and repeated filter passes hit.

My plan is to turn each row into a small Row record: a Text pointer, Size, Room and Page. The bytes live in pages held as std::shared_ptr<char[]>. Allocate bumps through the free tail of the last page. When a request does not fit, it opens a new page sized max(size, clamp(m_pageBytes / 4, 4096, 1 MB)). Pages therefore grow with the table, and a very long row gets a page of exactly its size. Place is the single write path. If the new text fits the row's existing Room and that page's use_count() is 1, it overwrites in place. Otherwise it takes new room. A row that is moving out of room it already had gets an eighth to spare, because it is likely to change again. SetCell asks for a quarter extra, and SetRow passes the caller's `room` through.

Shared pages are what make copies cheap and correct. The copy constructor shares m_pages but leaves m_free null, so the copy never writes into the other table's tail. Because use_count() is above 1 for every shared page, neither table overwrites a row in place there; each moves the row to pages of its own. The move operations exchange the pointers and clear the source vectors. Copy assignment goes through a temporary and the move assignment.

Reclaiming space is the second half. Release subtracts a row's Room from m_usedBytes. SetRowCount releases the rows it drops and then calls CompactIfSparse. That function only compacts when less than half the page bytes are in use and the waste is at least 1 MB. It then lays every row out again, tightly, in new pages. Rows with Size 0 go back to an empty Row, which also reclaims room kept by BlankRow, since BlankRow now only zeroes Size. When the table is empty it simply drops the pages. One consequence: compaction frees old pages, so views from Cell or ReadCells of rows that were not written since do not survive a SetRowCount that compacts. The callers that hold such views still need a look.

Aliasing needs care. SetCell reads the row it is about to replace, so it builds the new text in a scratch buffer member before calling Place. SetRow encodes into the same buffer. CopyRowPrefix from the same grid copies the prefix into scratch first, because an in-place write onto an overlapping source would be a memcpy with overlap. The other changes are smaller. Cell and ReadCells read through RowText, FindCell and GetLength take string_view, and PermuteRows copies Row records instead of moving strings. Size and Room are 32-bit, which limits a single row to that size.

The existing randomized test against a plain cell map is the right place to pin this down. I want it to add whole-row writes through SetRow with random room and random trailing empty cells. Half-way through, it should take a copy of the grid with its own model and check every copied cell at the end, after the original has gone on being rewritten, shrunk and compacted. That covers in-place reuse, moves, compaction and page sharing together.